The TimeWindow and HourloomWeeklyRule Python classes are bound by hand: every constructor, property and method has its own glue function. Each one repeats the same steps of checking the receiver, converting arguments, calling the engine and converting the result. That is a lot of code for very little logic, and the copies can drift apart in error handling. I want these two classes declared in the same compact one-row-per-member style the rest of the binding is moving to. Their Python behaviour should stay as it is: same names, parameter lists, return values and errors.

Today this file defines a glue function for each member of the two value classes. time_window_new and weekly_rule_new pull typed arguments through Args::get, call make_window or make_weekly_rule, raise on error and emplace the result. The getters read fields through window_of or rule_of and convert them with to_py, duration_to_py or PyLong_FromLong. The methods unbox self, convert one argument, call contains, overlaps, intersect, rule_contains or rule_window, and wrap the answer. For a TimeWindow argument the file also defines as_window, which is declared in a shared header and prefixes the TypeError with the argument name. None of this is specific to these classes. It is the same pipeline written out fourteen times.

The declaration header is gaining row templates that do this pipeline generically: constructor, query and read, plus OnValue<T, TypeId> for immutable values that need no hold. They deduce the engine function's parameter types, check the receiver, convert through from_py, call, and send the result through to_py. An engine error is raised. That lets each member become one line naming the engine function directly, e.g. read<OnWindow, &length> for Duration or query<OnWindow, &intersect> for Intersect. I prefer this to keeping the hand-written bodies and merely sharing helpers. The parameter list string and the engine signature are then checked against each other at build time, and the record file is moving the same way.

Not everything maps one to one. rule_contains cannot be named directly as the template argument here. It is probably overloaded, or its signature differs from what the row needs. So I add a tiny rule_contains_instant(const WeeklyRule&, Instant) that forwards to it. The repr keeps its hand-written body, and since window_of goes away it calls boxed_value<TimeWindow> directly. as_window loses its last users here, so its definition and its header declaration both go. The header's window_to_py, optional_window_to_py and list_to_py go as well. Their job probably moves to to_py overloads, which I still need to confirm exist for TimeWindow, optional TimeWindow, Duration and Weekday.

Several behaviours must survive the switch. Day used to come back as a plain int via PyLong_FromLong, so the Weekday to_py overload must produce an int too. Duration used duration_to_py, so the Duration overload must match it. Intersect returned None for an empty intersection through optional_window_to_py, and the optional overload must do the same. Overlaps and Intersect raised a TypeError prefixed with "other" for a non-window argument. The header comment says only Duration and Target parameters skip the argument-name prefix, so a TimeWindow parameter should still carry it, but I need to check that. The constructors still have to raise the engine error when make_window or make_weekly_rule reject their inputs.

One small difference is that the old getters read the value without a receiver check, while the rows now check it. That should be harmless because properties are only reached through the type.

Tests should pin the visible surface. Start, End, Duration and IsEmpty should return the same values and types. Contains should give the boundary answers at start and end. Overlaps and Intersect should behave the same, including None for disjoint windows and the prefixed TypeError for a wrong-typed "other". For HourloomWeeklyRule, Day should be an int, and Start, End, Contains and ToWindow should behave as before. Both constructors should raise on invalid ranges, and the text signatures such as "Contains($self, instant)" should be unchanged.